A few small helpers that return a local string, such as the function that finds the user's runtime folder and the launch activation token lookup, declare that string const. That blocks the automatic move on return, so each return copies instead. Those returns should move, and nothing else about the functions should change.

`userRuntimeFolder` returns either `runtime`, read from XDG_RUNTIME_DIR when it is non-empty and the folder exists, or `fallback`, a per-uid folder under the temp path that it creates and restricts to the owner first. Both locals are const. Because there are two named return candidates, copy elision is probably not applied, and a const object cannot be implicitly moved from. So each return copies the QString. With implicit sharing that is only a reference-count bump, but it is pointless work, and it is the kind of thing a performance check probably flags. `launchActivationToken` has the same shape with its const `token` inside the loop, so I give it the same treatment.

The fix is just to drop the const. I don't want to add `std::move` to the returns. That clutters the code and can itself draw a pessimizing-move warning where elision would apply. Suppressing the warning would leave the copy in place.

Behaviour stays identical. The env lookup and the existence check are unchanged, and the fallback is still created and has its permissions set before it is returned. No new test is needed; the existing behaviour is what should hold.